The demo server's handler files each carry their own copy of the JSON envelope reply builder and the query/form-body field parser. The accounts, browse and lists handlers have drifted slightly apart in naming and layout. A fix to one copy does not reach the others. I want one shared definition of these reply and parsing helpers that every demo handler uses, with unchanged behaviour.

In the accounts handler, envelope builds a compact JSON object with code, msg and data, defaulting data to null, and tags it "application/json; charset=utf-8". formFields splits the query after '?' and the body on '&', turns '+' into spaces, percent-decodes keys and values, and stores a missing '=' as an empty value. The browse file has the same parser plus jsonReply and intField. The lists file has a one-argument envelope and the same parser under the name fieldsOf. I am moving these into a shared demo namespace in a new header and pulling them in with using-declarations, so call sites such as idField's callers keep working.

The accounts copy gives payload a default of null. I need to check whether any call here passes only code and msg. If one does, the shared envelope has to keep that default. Lists keeps its one-argument envelope as a thin wrapper that passes 200 and "ok", since every list answer succeeds. A test should confirm the reply bytes are unchanged. It should also confirm that a field repeated in the query and the body still takes the body's value, since the body is parsed last.